The profile sheets are being reworked so that short profiles can share a sheet one above the other, and the profiles now use smaller, standard lettering. Next to them, the title block and the legend in the sheet's lower part look oversized and take more room than they need. The title block's four rows spread the project data thinly. The legend's samples and its gaps between lines are loose. The sheet should get a more compact title block in three rows, every cell still labelled and fitted, and a tighter legend. Their text sizes should match the profiles' new lettering.

Today the title block lays out four rows of cells, each row kTitleBlockHeight divided by the row count. The first row holds the project name and investor. The second holds the address, stage and trade, and the third the drawing, designer and licence. The fourth has five cells: drawing number, scale, sheet, checker and date. Each cell prints its label at kLabelText 1.4 near its top and its value at kValueText 2.5 near its foot, with both fitted to the cell's width minus 2. The legend next to it uses kLegendText 2.0 and 12 mm line samples in columns 68 mm apart. Its two entries per column sit 8 and 14 mm below its heading, and the marks for a reference-level change and a joining branch go in the third column.

The profile lettering elsewhere is shrinking: table text drops to 1.8, titles to 2.5, the reference-level label to 1.5. A 2.5 value in the title block and a 2.0 legend would now be the largest text on the sheet apart from the profile titles. So I scale this file down with them: label 1.2, value 2.0, legend 1.8. The title block also gets a better split. With three rows, each row is a third of the block's height instead of a quarter. That leaves room for the label and value, and the offsets tighten to 0.7 below the top and 1.0 above the foot. The first row takes name, address and investor. The second takes the drawing together with stage, trade, designer and licence. The third keeps the five numbering cells. Each row's shares still sum to one, so the cells fill the block's width exactly.

I could compute offsets and spacings from the text sizes instead of writing new literals. But the rest of the file is built from hand-placed constants, and the title block's height and the frame come from the shared header. Retuning the numbers keeps the change small and easy to check against the printed sheet.

Width is the main risk. Trade and sheet get only a tenth of the block, and the drawing number and scale get a fifth each. Values are clamped to the width minus 2, so a long address or scale list will be squeezed by whatever fitting the pen applies. It will not run over a rule, but it may get hard to read. The sheet value "n z m" is short, and "sanitarna" in a tenth-wide cell needs a look at the real block width. In the legend, each name's room is kColumn minus kSample minus 4. With 58 and 10 that is 44 mm instead of 52, so the longest line names should be checked at 1.8. The legend's two rows now sit 6.5 and 11.5 mm below the heading. The branch mark shrinks so that its vertical stroke, from y minus 6.8 to y minus 3.2, stays clear of the bottom line of text. The datum note moves to kMargin plus 1.5.

Whether the title block's overall height or the table's foot changes with this, so that the legend's top still clears the profile tables, depends on the shared layout constants. Those probably change with the stacking work and still need a look. Any test that counts lines on a layer or reads legend geometry, such as the ground lines that once included the legend's sample, will see moved coordinates.

A test should pin the title block's row count and that each row's cells span the full block width. It should check that the legend's samples and marks fall inside the frame and left of the title block, and that no legend text reaches past kTitleBlockLeft. It would also help to assert the text heights in use, so a later change to the profile lettering does not leave these two out of step again.